The main window offers only its laid-out menus. Users have no way to export the recorded data or the plot picture, no way to keep a run as a reference to compare later runs against, no Help menu with a user guide, and no keyboard key to run the model. All of these are wanted. They should sit next to the existing items without disturbing the established layout, and RUN's tooltip should tell users which key runs the model.

Today the window test pins the laid-out menu structure exactly. It expects File, then View with its About entry, then Respiration, and it expects RUN's tooltip to read "run model to next minute mark". I plan to keep that layout untouched and add the new entries after it. File gets a separator followed by "&Export data ..." and "Export pic&ture ...". View gets a separator followed by "&Keep as reference" and "&Clear reference". A new "&Help" menu with "&User guide" and "&About" goes after Respiration. Putting additions at the end of each menu, rather than threading them among the existing items, means the original order stays recognisable. It also keeps the new code in one place, called from the end of build_menu with the file and view menus. F5 runs the model. I mention it in RUN's tooltip by appending "  (F5)" to the existing text, so the original wording survives.

This test has to pin the new expectations. The tooltip must equal the laid-out text plus the key. The flattened list of menu titles must show each added entry after the existing entries of its menu, with the separators in their positions and Help last. Other tests probably need to cover the exports, the reference values and the guide separately.